A sizing run can put several questions to the user: the medium data, the proposed size and Kvs, the entered valve factors, and the notices of the checks that follow. Nothing holds down how often each question appears, in what order, or what each answer, including Escape, does to the result. Questions could repeat on a restart or across cases, and the busy cursor could stay up behind a box. I want a fixed, checked sequence for a whole two-case run. Each question should appear once, the answers should act as intended, and no wait cursor should be left afterwards.

Every box inside a sizing run is wrapped by hand. `InnenteilWerkstoffWaehlen` and both places in `PruefeMindestDifferenzdruck` call `a.CursorZurueck()`, show the `messageDlg`, and then call `a.WarteCursor()`. The question is asked with no busy cursor, and the wait cursor comes back afterwards. This pattern is copied at each site, so a new or reworked question can easily drop one half of it. The user would then be left with a wait cursor over a dialog, or with an override cursor after the run ends. I will pull this into one local helper, `ohneWarteCursor`, which takes the box as a callable and returns the button pressed.

I prefer a callable to a wrapper around `messageDlg` itself. The call sites differ in message kind, buttons, help context and text, and one of them ignores the answer. Passing a lambda keeps each site's own dialog call intact and moves only the cursor handling. The existing logic stays the same: a No in the internals material question still gives mode 2, and a No to the minimum differential pressure question still switches to mode 2.

The larger gap is in the tests. No test follows one run from start to finish and pins the questions in order. I will build a position with two water cases, set DN 50 as the size, and enter a Kvs. I will set the category modes to "ask" for size and Kvs, the valve factors and the medium data. The answers come from a scripted deque, with OK as the default for plain notices. The valve's own notices during construction need a separate answerer scope, so they don't consume the script. Setting `NieImmerListe[130]` to `wieVuA` probably makes the size behave like the Kvs, as the comment says. That needs a check when I write it.

The cases cover each path. In the first, every entry is kept. In the second, a Kvs of 40 with the proposed size taken restarts the turn; `MinNennweite` should then be 41 while the size ends at 50. In the third, the proposed Kvs is taken and 6.3 ends up in the Kvs cell. In the fourth, a Kvs of 1e4 fits no size, so the restarts climb to 601, the largest size the data know. Here I expect one extra message, "T1015", before the check notices, and the last message should start with "-M559", shown once. In the fifth, Escape, which the script sends as `ModalResult::Close`, keeps what was entered everywhere. I compare only the first word of each message text, which keeps the test independent of wording.

Beyond the message sequence, the test should check several results. Both cases must end as `Berechnet`. `MediumAntwort` must equal the first scripted answer, which shows that the medium question is asked once for both cases. The size cell at (1, 2) and the Kvs cell at (1, 6) must hold the expected values. `MinNennweite` must equal the restart size if there was a restart, and `DnErf[1]` otherwise. `VentilErgebnisseAktuell()` must be true. `QGuiApplication::overrideCursor()` must be null, which is the point of the cursor helper.

For the test file, the scripted answers need `<deque>`. I will use `SCOPED_TRACE` with the case name so a failure points to its path. I will also put a comment above the test describing the whole expected order, so the reader does not have to rebuild it from the case rows. Other dialog sites in the run that still handle the cursor by hand probably need the same treatment, and I still need to look through the rest of the run for them.